The "apply hot pixel list" entry in the Bearbeiten menu does nothing today. Its command is registered, but it has no handler, because it needs an open-file chooser to pick the list. Choosing the menu item should ask the user for a hot pixel list and repair the active buffer with it. Selecting a list for the settings should also go through a chooser, and cancelling should change nothing.

This file can already load a hot pixel list from a given file name with LoadHotPixelListFile. ApplyHotPixelList takes a buffer, the program state and a path. Nothing asks the user for that path, so the IDM_HOT_PIXEL_APPLY entry in the command table has no handler and carries a note that it needs the open chooser. I'll add one small helper in the anonymous namespace. It clears gFileChoice.Path so the proposal is empty, then calls ShowOpenFileDialog. The call starts in ps->CurrentPath, uses kHotPixelFilter and the title "Hotpixelliste auswählen ...", and counts only a return of 1 as a choice. Two entry points sit on top of it. ChooseAndApplyHotPixelList applies the list to ps->ActiveBuffer, and SelectHotPixelList loads the list into the settings. I share the helper instead of copying the dialog call, so the title and filter stay in one place. On cancel, both return 0 and touch nothing beyond the already cleared gFileChoice.Path.

The menu side needs a handler that refreshes the buffer window only on success. The kNeedsPicture flag on the command should probably keep an empty buffer from opening a chooser at all. Tests should cover several things. The chooser's title, filter, initial directory and empty proposal. A hot pixel actually repaired. No message box and no undo copy in slot 5. An empty buffer reporting "Puffer A ist leer" without a chooser. A cancelled selection leaving the existing list entries unchanged.